The dialler window's header pulls in the uic-generated form header and inherits the form class privately. So every file that includes the window header drags in the generated form and all of its widget headers, and rebuilds whenever the form changes. The window should keep the form out of its public header while keeping its controls reachable by their familiar names. Tests should still find those controls.

Today Tkuvora1 inherits privately from Ui::Tkuvora1, and its header includes ui_tkuvora1.h. Every includer therefore sees the generated form and depends on it. The constructor calls setupUi(this) directly and passes *this to nameControlsForAssistiveTech, which takes a Ui::Tkuvora1 reference. I'll switch to the pimpl-style pattern. The header forward-declares Ui::Tkuvora1, holds a std::unique_ptr to it, and includes the form header only in the .cpp. Because the unique_ptr's deleter needs the complete type, the destructor probably has to be defined, even as a default, in the .cpp; that still needs a look.

A plainer option would be to reach every control through ui-> everywhere. But the class comment promises members under their own names, and much code uses telefone, porta, Status and the rest. So I'll keep plain pointer members with forward-declared types (QLabel, FlatSpeedButton, FlatComboBox, and so on) and assign them right after ui->setupUi(this). The assistive-tech naming then takes *ui. Tests that relied on the form header coming in through this header now need a shared control lookup helper that includes the flat widget headers itself. The tests should confirm that every control is still found by its object name and that the window still builds and shows.